After a firmware update, the updater looks for the written device again by its product ID alone. If another unit of the same product is plugged in (a different address), the updater takes that unit as if it were the one it just wrote. It may then write the next image to the wrong device or report success. It should accept only the unit that was recognised. If another unit answers, the job should fail with "Not the recognized device" and write nothing to that unit.

In ReopenUpdatedDevice, the ProductInterface case closes the handles and calls OpenHidDevice(productId). It counts any non-null handle as the device being back. OnDeviceBackTimer, which is timer 205, relies on that result. So any unit of the same product passes. The route's WaitForDevice has the same gap. A shared check, IsOtherHidUnit, will go in the HID recognition code. It re-reads the address and compares it with the recognised record in m_deviceSettings. It reports "other" only for HID-family products, and only when both addresses are known and they differ. An unreadable address, or a record with no address, proves nothing, so the device is accepted and timer 205 behaves as it does today.

ReopenUpdatedDevice only returns a BOOL. A plain FALSE would just make the timer keep waiting, or start the device-missing countdown on the worker route. That is wrong when a device is actually answering. So I close the handles, set a member flag, m_otherUnitBack, and return FALSE. OnDeviceBackTimer then checks the flag before the missing-device logic. It kills the timer, clears m_progressTimerId and m_deviceMissingSince, closes the progress popup, and ends the job failing with StatusTextNotRecognizedDevice. Tests should cover both paths: the route reopening the device for a second image, and timer 205 finding a different address. In each, the other unit must get no image, the job must fail with that text, and m_hidHandle must be null afterwards.